Printing the sales report by cutoff freezes the window when the range is long: a year can hold around a hundred thousand sales, and nothing shows that work is going on or lets the user stop it. The total shown beside the report should also match exactly the rows that were read for it. The form should fit smaller screens rather than always opening at a fixed 900×600, and its calendar pop-ups should stay on screen. The report must stay usable on large ranges and small displays.

Today onPrintByCutoff checks that both dates are filled in, then calls SelectSalesForRange with only the database and the two dates, and waits until it returns. While it runs, the event loop is blocked, so the window cannot repaint and offers no way out. The total comes from SumSalesForRange, which probably works out the sum separately from the rows just read, so the two can disagree. Elsewhere the form opens with a plain resize(900, 600), and openCalendar moves the calendar straight below its field in global coordinates without checking where the screen ends.

I'll pass SelectSalesForRange a callback that reports how many rows have been read so far. While the read runs, a cancelable progress window shows that count. I don't know the row count in advance, so the progress is indeterminate (step(0, 0)). If the user cancels, the handler returns before the report is shown or the notification is sent. I keep the progress window inside its own block so it closes before the report appears. The total is then set from the rows that were read, through SumAmountDue, instead of being computed a second time. SelectSalesForRange needs the new parameter, and any other callers need a look. For sizing and the popup I'll use the same screen-fitting helpers that the other forms and the report preview are switching to, so every window behaves the same way.

A test should pin down four things. Cancelling the read sends no notification and shows no report. The total equals the sum of the rows read. The window's size is clamped to the available screen. A calendar opened near the bottom or right edge stays fully visible. The early return for empty dates should not change.